The calculation sources are not laid out consistently. Some short one-line functions are spread over several lines and some statements run past the line width the rest of the code keeps to. Reformat them to one house style so the files read the same way and diffs stay clean. Behaviour must not change.

In this file, the helper keyText is a single-return function that trims a Field's text, yet it takes four lines. In TariffData::addTariff, the std::stable_sort call with its comparator on the valid member runs past the width the neighbouring code keeps to. The other sources have the same two habits: Field::isNull, Statement::reset, and long prepare calls in SiteMaster::load. A formatter pass that puts short function bodies on one line and wraps long calls at a column limit fixes both across the project at once. That is better than hand-editing each spot, because hand edits would drift back.

This is purely a layout change. keyText still returns Trim(f.text()), and the sort still orders by valid, stable for equal keys. No test needs new assertions. The existing tariff look-up and loading tests should pass unchanged, and a rebuild should show the code compiles the same.